The sign-in brake counts failed passwords per account with no regard to where they come from. Anyone who guesses at an account from one address can lock its owner out everywhere. We want a guessing address to stay locked while the owner can still sign in from home, and a much higher account-wide limit against guesses spread over many addresses. Parallel wrong guesses must each be counted exactly once. Separately, a suspended user's refresh should succeed so the app keeps the session and can show why it is blocked. Reactivation must still end those sessions.

Today `sign_in_with_password` runs two brakes in one transaction. One is keyed `"account:" + email` and uses the default limits. The other is keyed `"address:" + origin.client_address` and uses `scaled(4)`. When a brake refuses, the same transaction writes an `auth.sign_in.throttled` audit row and returns a successful outer result with the 429 inside it, so the transaction commits. Because the account key ignores the address, a stranger's wrong guesses fill the same counter the owner hits from anywhere. There is a second effect: when the address brake refuses after the account brake has already counted, that account count is committed anyway.

My plan uses three brakes. The first is strict and covers the account from one address, keyed by address and email joined by a blank. That is unambiguous because an address never contains one. The second is the existing per-address brake across accounts. The third is account-wide with a far higher cap, `capped(10)`. Any refusal returns an error from the transaction so every count rolls back, and the throttled audit is written afterwards in its own transaction. I prefer this to tuning the single account key. No single limit can be strict enough against one guesser and loose enough not to trap the owner.

Most of the work in this test file is pinning that behaviour on both back ends. The first new test fires 32 wrong passwords at once. Exactly `free_failures` of them should get 400 and the rest 429, with the same number of `auth.sign_in.failure` audit rows. That shows the count-before-check order still brakes parallel guesses and that nothing is counted twice. On PostgreSQL, a first pass holds 32 transactions open together. This forces the pool to open all of its connections before the real burst, so the attempts actually meet in the database and not in connection setup. A small helper releases every thread together behind an atomic counter.

The second new test makes 12 wrong guesses from one address, 60 seconds apart. That address must then refuse even the correct password. The owner must succeed from a different address, and that success must not unlock the stranger. The throttled audit count is pinned at 4 to catch duplicate or missing audit writes now that they happen outside the counting transaction.

The third new test spreads guesses over `cap / max_failures` addresses. Each address goes as fast as its own brakes allow, advancing the clock by `max_wait_seconds` once the free failures are used. Every attempt up to `cap` must be a plain 400. After that, a fresh address gets 429, and so does a correct password from yet another address. Once `window_seconds` has passed, the owner gets in. I need to check that `cap` divides so that each address stays under its own limits. The per-address brake at `scaled(4)` must also never trip first, since every address here targets only one account.

The suspended-account test changes meaning. Refreshing a suspended session must now succeed. The renewed bearer should authenticate with `account_status` "suspended", and a function such as `client-config` should still answer 403. After reactivation, both the renewed bearer and its refresh token must fail, with 401 and 400. The refresh path presumably needs a matching change, which I still have to look at.